When the machine folder fails its ownership or permission check, the shutdown command lets the resulting error escape instead of ending cleanly. It should exit with a failure status, relying on the message the folder check already printed. Every caller reaching the machine folder should fail this way.

Shutdown builds the socket path from vlx::machine::RuntimeFolder() + "/scm.sock" inline and passes it straight to wire::Connect. RuntimeFolder can throw vlx::machine::UnsafeFolder when the machine folder fails its check, and nothing here catches it. The exception would then propagate out of the command. What I want is a plain failure status of 1. Returning 0 is wrong because that already means "no manager running, nothing to do". That case stays at fd < 0.

I compute the path first, inside a try, catch UnsafeFolder and return 1. I add no message, because the folder check has already reported the reason. I catch only UnsafeFolder so other errors are not hidden. The same pattern is needed wherever Folder() or RuntimeFolder() is called, and the service client's Connect, the sinks and the drives helper get the same handling. A test could make the machine folder group-writable and check that shutdown returns 1 rather than 0 or crashing.